When inspecting a placed layout tree, through the JSON dump, the text tree printout or the hit regions handed to a host, a Button shows up with no indication of which action it fires. Hosts and tooling cannot tell a "close" button from an "eject" one. Each placed Button should carry its action's name.

Right now the renderer pushes a button's frame, transform and `std::function` action into `buttons_`. A `std::function` is opaque, so a host that gets a `HitRegion` cannot identify it. `placedTree` copies the frame, text, system names and help into `PlacedNode`, but it copies nothing from `n->button`. As a result the JSON and the printed tree never mention the action. The button node appears to already keep an `actionName` next to its `action`. I only need to carry that string through: a `name` on `HitRegion`, an optional `action` on `PlacedNode`, an `"action"` key in `appendJSON`, and an `action=` suffix in the tree printer.

I make the `PlacedNode` field optional and set it whenever `n->button` exists, even if the name is empty. An empty string then stays distinguishable from "no button," and it is still emitted. The hit region is only recorded when the action exists and opacity is above zero, and that condition stays unchanged. Tests should check the JSON key for named and empty names, its absence on non-button nodes, and that `HitRegion::name` matches.